A unit's capture thread runs at real-time priority but shares its channel queue's lock with ordinary time-shared consumers. On a busy machine a consumer can be preempted while it holds that lock, and the unit's thread then waits far longer than the lock is really held, so its FIFO risks overflowing. The unit's thread should wait no longer than the lock is held.

ChannelQueue guards its ring with a plain std::mutex. Take copies the waiting captures out one at a time under that lock, computing a modulo for each element. The thread on the other side of the queue is probably a unit's thread raised to SCHED_FIFO. When a time-shared consumer holds mu_ and the scheduler preempts it, the real-time waiter blocks until the consumer is scheduled again. That delay is a priority inversion, and a plain mutex does nothing to bound it. I will swap mu_ for InheritingMutex, which lends the waiter's priority to the holder until it lets go. Giving consumers real-time priority of their own, or going lock-free, would be a much larger change. Take should also hold the lock as briefly as it can. The ring wraps at most once, so it copies at most two contiguous runs with std::copy_n. It returns early when n is zero, which also skips the modulo in that case.

The test needs a time-shared thread that holds the lock and a SCHED_FIFO 10 thread that waits for it. It reads the holder's effective priority from field 18 of /proc stat and expects -11 while the waiter is blocked. The waiter must then get the lock. The priority check the test makes afterward reads the calling test thread (gettid()), not the holder. The test skips when it lacks CAP_SYS_NICE.